Report commands can find a number only exactly as stored, or by its digits appearing anywhere. Neither finds one phone number however it happens to be written. With exact matching, "01632 960777" misses "+44 1632 960777". With "contains", the wrong number can match, for example a foreign number that happens to hold the same digits. Users want a third way of matching that treats national and international forms of one number as the same, read in a chosen or default region, and leaves extensions exact. Separately, calls and summary reports need to filter by whether a call had talk time, and the capacity report needs a configurable blocking percentage.

Today ReadReportRequest accepts --match as exact or contains and rejects anything else with "--match %1: it is exact or contains". Exact compares the stored text. Contains sets digitsAnywhere, and the query then looks for the number's digits anywhere in the stored digits. Contains is the closer of the two, but it ignores country and trunk prefixes entirely. It matches too much and still depends on how each side was typed. What users actually mean is "the same phone number", and that needs a region to read national forms against.

I add a third value, number. When a number is given, a helper, ReadSameNumber, turns the typed text into a comparable number using the region. It returns a reason on failure, which becomes the usage error. The result lives on the request as sameNumber. The region comes from the REGION setting, otherwise --region, otherwise the locale from LC_ALL, LC_TELEPHONE or LANG. The help text says this. The error for an unknown match value has to list all three choices. --region without --match number makes no sense, so I reject it with its own message rather than silently ignoring it.

For the server side, I could make SQL normalise each stored number with translate or regexp_replace. That costs several times as much per row. Instead I set filter.endsWithDigits to sameNumber's last digits. BuildReportQuery turns them into a LIKE pattern with a wildcard before each digit, so "+44 1632 960-777" still ends with 960777 whatever separators stand between. This only narrows the rows. The report still has to confirm each call is really the same number, so runReport needs to drop calls that Keeps rejects before handing them to the reader. That is why the helper and reporting code move out of the anonymous namespace into a shared support header. If lastDigits comes back empty, as for an extension, the filter falls back to the exact branch. That is what the comment intends: 301 finds only itself.

The same pass adds two smaller options. --talk yes|no applies to calls and summary only, and is read by ReadTalk into request.talk. A duration that cannot be read counts as neither yes nor no. --blocking applies to capacity. I trim the value and strip a '%' before parsing. It must parse and lie strictly between 0 and 100, otherwise the message asks for something like 1 or 0.5. I store it as a fraction. The !(x > 0) form also rejects NaN. Capacity now returns right after reading blocking, before the summary-only --by handling. The summary output gains no-talk and average-talk columns. The xlsx writer also gets decimal text cells as real numbers, so spreadsheets can sum them.

Edge cases to keep in mind are a number with no usable digits, a region code that is malformed or unknown, and --match number without a number, which should just report every call. The help text's own examples should hold: with GB, 01632 960777 matches +44 1632 960777 and (01632) 960-777 but not +49 1163 2960777.

Tests should pin those GB examples, including the +49 rejection even though its trailing digits pass the LIKE narrowing. They should check the extension case and the region precedence, and that --region without number and an unknown match value produce the stated messages. For --blocking, cover 0, 100, "1%", "0.5" and a non-number. For --talk, cover the unreadable-duration case.